During a running game, the game screen draws nothing: each frame is only the cleared screen. It should show everything a game frame needs. That means the background for the game type, the falling and next figures, the frame around the well, the well itself, flying rows, sparks, a fade, and the game-over, pause or abort-question picture. Otherwise the game cannot be played.

Today DrawGame is an empty function, and a comment beside it says a game frame stays the cleared one until the screen arrives. The header declares only DrawGame, so nothing owns the pictures and models the game screen needs. I want this header to declare them: background textures indexed 1..4 by game type, break textures for game over, pause and the abort question, the break picture's sway angle and direction, and two glass-frame models. Model 3 serves odd game types and model 4 serves even ones. Start-up and shutdown can then make and release them, and tests can inspect them.

Keeping the sway state global lets it persist across frames and breaks. A reset function lets a new game start it fresh. A picture that fails to load leaves its texture empty and is drawn untextured, so load failure is not fatal. DrawGame re-sets its render states every frame so that state from the menus or the break picture does not leak in. Tests should pin down which frame model each game type uses, which break picture shows for game over, pause and abort, and that missing files leave textures null.